The recorder's link to the open input goes through process-wide state. The capture hook and the stream reader's position note are context-free function pointers, and they reach whichever recorder last built its chain through a global pointer. SourceChan and RecMixer are globals too, as are the stall watchdog's hooks. Only one input can exist per process, and tests cannot build two recorders side by side. Each recorder should own its input and that input's stall watchdog. The feed and the position note should reach that recorder directly. Cleanup on destruction must still wait for a feed that is in flight.

Today InitSourceChannel installs the static TRecorder::feedCapture through SetFeedCapture and sets a process-wide gBound pointer. The destructor clears that pointer. The feed, noteCapturePosition and boundStreamTitle are all static and reach the recorder through gBound. The input file holds SourceChan, RecMixer and OpenedDevType/Index as globals. Its CaptureProc forwards every block to FeedCapture and then ticks the watchdog through a global gInputTick. The monitor, net-reader and stream-caption hooks are globals as well. The comments admit why: plain function pointers carry no context, and one input is open per process. Two recorders cannot coexist, and the watchdog has to reach "the" recorder through the static rebindCapture.

I want the input to become an object, TCaptureInput, that owns SourceChan and RecMixer and holds a sink interface. The recorder implements that interface privately. Its two virtuals, feedCapture and notePosition, replace the static procedures and become instance members marked noexcept. The in-flight counter moves into the input: it marks a feed in flight before it loads its sink, and the recorder's waits call input_.WaitForFeedInFlight(). The sequential-consistency argument stays the same. Only who owns the counter changes. I could keep the function pointers and add a void* context, but that still leaves SourceChan, RecMixer and the watchdog hooks global. The point is per-recorder ownership, so an object it is.

Ownership order matters. input_ and watchdog_ go last among the members, so they are destroyed first. The input is declared after the watchdog, so it dies before the watchdog it reports to and its capture callbacks end while the watchdog still exists. The destructor itself first unbinds the sink and waits for any feed in flight. Only then does it stop the encoders and take the level DSP off. Once the members go, the input closes, its stream reader stops, and the watchdog's pending re-opens are cancelled. Because the watchdog also reads an application-closing flag, the constructor takes an optional pointer to it, with the watchdog's own flag as the fallback. The constructor also takes the archive, because the recorder enters files into it and saves it.

The host interface changes with this. openInput and closeInput now receive the TCaptureInput instead of settings, and their defaults call Input.Open() / Input.Close(KeepMixer). startStreamReader gets the input, whose SourceChan is the reader's mixer, and a title callback. That callback replaces the static boundStreamTitle. GetSourceDescription takes the stream caption as a callback instead of a global hook. TRecState gets a pointer to the recorder's RecMixer atomic, since RecordedBytes can no longer count the global one. rebindCapture disappears. The watchdog calls bindCapture on the recorder it belongs to, and the recorder exposes its input and watchdog through the Input()/Watchdog() accessors. Every use of the global RecMixer, such as producedFrames and prepareFile, turns into input_.RecMixer.

Edge cases: a block that arrives after the input was reopened but before bindCapture ran still only goes into SourceChan. The feed and the position note never run together, because one source delivers at a time. Unbinding has to happen before the encoders stop, so no feed pulls a mixer that is being torn down.

Tests should build two recorders with fake capture devices and check that blocks fed to each one's input reach only that recorder. They should destroy a recorder while a feed is in flight and see the destructor wait. They should check that a watchdog re-open rebinds the capture and that a stream title from startStreamReader's callback lands in the right recorder.